The C++ sources still wrap at a narrow column width. Calls like the `Node::Create<ToggleButton>(...)` lines in `PausePanel::Initialize`, the `Tweens::Schedule` callbacks and the button listener hookups are broken across two or three lines even though they would fit on one line at a more generous width. We want the code reformatted to a wider line limit, applied the same way across sources and tests, so wrapping reflects real line length. Test files should include the header they exercise first. Nothing may change in behaviour; this is purely about readability and keeping future diffs free of rewrap noise.

Right now this pause panel file, and the button, covered-button, movie-stripe and fixture code around it, wrap at a fairly tight width. In `PausePanel::Initialize` the `dimming_` layer creation is split after the template call's opening parenthesis. `sound_` and `music_` are assigned with a dangling `=` and the `Node::Create<ToggleButton>` call on the next line. The `OnClick` helper breaks inside `ActionOf<NodeTouch>(`. `Show` and `ProcessNextButton` both push their `Tweens::Schedule` lambda onto a second aligned line. `SetLevelIndex` breaks the `CompositeFormat::Format` call right after its opening parenthesis. None of this is wrong, but it reads as noise, and most of these statements fit comfortably on one line once the limit is wider.

The cause is just the formatter's column limit, which is probably held in a shared clang-format style. The fix belongs there, and then every source and test gets reformatted in one pass. I don't want to hand-edit wraps in this file alone. That would leave the repo half in one style and half in another, and the next run of the formatter would undo it. So the widened limit has to be applied across the tree at the same moment. That is why the button implementation, `DisableLayerOnClick`, the test fixtures and the movie stripes view all reflow too.

A couple of things change along with the width. Test files should put the header under test first, followed by a blank line and then gtest and the rest. For example, `controls/Button.h` goes first in the button tests and `controls/CoveredButtons.h` first in the covered-buttons test. This is the usual main-include rule and catches headers that aren't self-contained. In the hold-duration test, the `Case` table's trailing comments get realigned. The brace initializers in `cases[]` end up one per line instead of packed two to a row. The `Button` constructor's member-initializer list collapses onto one line after the base initializer. I'll accept whatever the formatter produces there rather than fight it with format-off markers.

Some lines still don't fit at the wider width and keep a wrap. `levelLabel_->SetTextString(` now breaks once before the `Format` call rather than inside it. The `dimming_` and `layer_` creations still wrap their second argument, aligned under the first. In the covered-buttons test, the `std::shared_ptr<Button> button =` line stays split. That's fine. The point is a consistent rule, not forcing everything onto one line. I need to watch that nothing semantic slips in. Lambdas, capture lists, string literals such as the sprite names and `"menu/McDisabledIcon"`, and numeric positions like `{-216, 0.5f * height + 240}` must come through byte-identical apart from whitespace.

I also need to look at the rest of the tree. Other files that wrap long `Create`, `AddListener` or `Schedule` calls will reflow in the same pass. Any CI format check has to run with the same formatter version and config, or it will flag every file. Moving the includes is the one change that could in principle affect compilation, if a header relied on something included before it. Putting the tested header first makes that stricter, so a full build has to pass.

For verification, there's nothing new to test behaviourally. The existing suites are what matter: the button tests, including the hold-duration cases, the toggle overlay test and the covered-button tests. They must build and pass unchanged, which shows the reformat touched only layout. Running the formatter a second time should produce no further changes. That pins the new style down as stable.